The names-database set-up code shows its own message boxes and asks its own question through the platform message service, so it depends on the UI layer. It should instead hand problems back to its caller and get the initial-setup answer from the caller. The program's start-up behaviour must stay as it is.

Right now `setUpDatabase` takes a `platform::MessageService&`. It calls `messages.ask` for the "Initial DB setup" Yes/No/Cancel question. It also passes the service down to `installFreshDatabase`, which calls `showMessage` when a rename fails. That couples database file handling to message boxes. I want the namesdb code to return the texts it would have shown as a `QStringList`, and to take a callable that supplies the answer. The caller then decides how to present both. The question's wording stays in namesdb through `initialSetupCaption`/`initialSetupQuestion`, so `MainWindow::startUp` builds the callback with `context.messages.ask` using the same buttons and icon, and shows each returned problem afterwards.

One difference is that problems are now shown after set-up returns, not while it runs. They should still appear in the same order. The test fixture needs a matching helper that wires the scripted messages the same way. The existing tests should then still hold: the question is asked exactly once, and the missing-database text is shown after set-up.